Destroying an active THTTPServerZTIndy while clients keep connecting and being refused over its client limit is a data race. The destructor clears the log event handlers first, but the server's accepting threads can still be logging refusals through those handlers at that moment. The thread sanitizer reports this. Tearing the server down under load should be race-free: log events must stay usable until no thread can call them any more. A regression test should cover this.

Today the destructor calls DisableLogEvents at the very top. Only after that does it deactivate the platform server, drop the IOHandler and reset fIndySSL, which stops the platform server and unhooks its events. So between clearing the log events and stopping the accepting threads, a thread that refuses a connection over the limit can still read OnLogP while the destructor writes it. Moving DisableLogEvents after fIndySSL.reset(), just before fIDHTTPServer is freed, orders the clearing after every accepting and connection thread has ended. That is the point the existing comment names as the one where nothing reaches this object any more. I keep the clearing, because fIDHTTPServer.reset() still runs afterwards and could otherwise log into a half-destroyed object. What it logs there probably still needs a look.

The test sets SetMaxClients(0) and holds one connection, waiting until ClientCount is 1. A second thread then hammers connects so they get refused. It waits for at least one log line, then resets the server mid-hammer, and repeats this for three rounds. The line counter must use relaxed ordering. An acquire or release wait would create a happens-before edge between the thread's read of the event and the destructor's write, and the sanitizer would miss the race. The hammer is stopped only after the reset, so refusals are in flight during destruction.